The converter now maps the mailbox into memory and cuts it into messages before writing any files, but the fault shim used to test it can inject only one fault per run. It cannot make the mapping fail, as on a file system that refuses it, or make reads of the mailbox fail with an I/O error. It also cannot simulate another program cutting the mailbox short, either while the message files are being written or before the cut happens. Tests need these cases, alone and in combination, to show the converter recovers or reports the error without converting a damaged mailbox.

At present `faulty` reads QUELVARON_FAULT and compares it whole against one call name, so a run can inject exactly one fault. The mailbox reading side can only be disturbed through `read` returning end of file (read-eof) or through the append and rewrite variants. That was enough when the converter loaded the mailbox with a `read` loop into a malloc'd block. Now the converter maps the file and records every message start before it writes anything, which brings new failure points.

First, the mapping itself can fail, and the converter presumably falls back to reading. Testing that fallback needs an `mmap` that fails, and pairing it with a failing `read` needs two faults at once. So `faulty` should accept a comma-separated list. The list has to be split into whole names rather than searched with a substring match, because some names are prefixes of others: "read" of "read-eof", and "shrink" of "shrink-before-cut". I'll walk the list with `strcspn`, stepping past the comma when there is one. A name matches only if `strncmp` agrees and the next character is a comma or the end of the string. Empty segments and a trailing comma then just fall through.

The `mmap` wrapper must fail only for the mailbox. The loader, libc and large mallocs all map memory too, often with fd -1. So it fails with ENODEV only when `fd >= 0` and `fd == locked_fd`, and passes every other call through `dlsym(RTLD_NEXT, "mmap")`. The new "read" fault sets errno to EIO and returns -1. It is checked after read-eof, so that fault keeps its meaning.

A mapped file that shrinks underneath is the worrying case, since touching pages past the new end can fault. I want two moments covered. "shrink" counts `fchmod` calls while the fault is active and truncates `locked_fd` to 5000 bytes on the third, which is while the third message file is being made. "shrink-before-cut" truncates in `fstatvfs`. That is probably called to size the room limit before `cut_messages`, so it hits after the size is known but before the text is walked. If `ftruncate` fails, the wrapper returns -1 so the test sees it rather than silently passing.

Tests should pin down several things. A refused mapping still converts the mailbox correctly through reading, and "mmap,read" gives a clean error with no files left behind. Each shrink fault ends in a reported error rather than a crash or partly converted output. Beyond that, the floor benchmark gains a "mapped" mode so the comparison stays fair, and the header comment of this shim has to list the new faults and explain the comma syntax.